When a session cannot change anything at all, the program cannot tell why. This happens when the database is read-only: an embedded database file this account may not write, or a server whose transactions are read-only. It also happens when the login lacks the privilege to update or delete in a table. Each case should get its own code, the same on every back end, so callers can tell it from busy, lock or lost-connection errors. The embedded database should refuse a unit of work when it begins. A deferred group on a server should be refused as a whole. No rows may change.

The embedded back end's error mapping handles busy and locked results and a few others. A result of SQLITE_READONLY, SQLITE_PERM or SQLITE_AUTH reaches none of its cases, so a refusal of every change ends up as whatever the fallback gives. Begin only checks for a missing connection and an open transaction, then steps the begin statement. On a file the account may not write, SQLite opens the database for reading, and in WAL mode it still grants the write lock. So the unit of work starts as if all were well, and only the first change fails. A caller learns this midway through, after it has already committed to the unit.

I want two codes that mean "this session changes nothing": read-only and no privilege. On SQLite, READONLY maps to the first, and PERM and AUTH to the second. Begin should ask sqlite3_db_readonly for "main" and return the read-only code at once. I could leave Begin alone and rely on the mapping alone, since the first change would then report the right code. But that still lets a unit start that cannot finish. Refusing at the start is what callers can act on.

On the server side the codes come from the ODBC mapping. SQLSTATE 25006 (read-only transaction) should give -16000, and 42501 should give -1031. A permission-denied error may also arrive under the generic HY000. In that case only the message text identifies it, so the mapping has to match "permission denied" there too. I still need to check how the ODBC error table is keyed and add these entries there. The mapping test gets the three rows, two of them with messages naming the table kvs521ubg. On a server, Sql_Begin still returns 0. The refusal shows up when the deferred group runs, so the whole group is refused together.

The hard part of the test is making a file read-only for the account running it. Removing owner_write is enough for a normal user, but root ignores permissions. So I check by actually opening the file for update. If it is still writable, I try chattr +i. If the file stays writable even then, the case is a failure, not a silent pass. Cleanup happens in a destructor that only restores the file if it is not writable: it removes the immutable attribute and adds the owner write bit back. That way a failed assertion never leaves a locked file behind. The tree has to be connected once first so the database file exists in its normal form, and then disconnected before the file is locked.

The no-privilege case needs its own login, which only a server has, so it runs only when Test_OnServer holds. There I revoke UPDATE and DELETE from CURRENT_USER. The read-only case on a server sets default_transaction_read_only on the test database through ALTER DATABASE. I find that database's name with ServerDb.

The test should pin down several things. A single Ubg_PKeyFrei outside a unit returns the refusal's code. Sql_Begin returns 0 on a server and the code on the embedded database. When begin succeeds, the two releases inside a deferred group are kept, returning 0 each, and Sql_DeferRun then returns the code. In every case the two 'M1' rows are still counted afterwards, which shows nothing was changed.